The page grid screens (appointments, setup, configure) each keep their own copy of the grid font, and two callers split a stored layout and build its columns and time rows by hand. The copies can drift apart. Each of these should live in one shared place.

Today frmAppt, frmSetup and frmConfigure each define a local gridFont() that returns bold, non-italic Arial at 8 point, and frmConfigure also uses it for its cell editor. Two layOut functions each repeat the same steps: split layout.sites and layout.names with SplitList, call BuildProviderColumns with listno + 1, copy layout.open into a QString that can be modified, then call BuildTimeRows. I am moving both into PageGridLayout's file. pageGridFont() becomes a free function declared in the header. BuildFrom(const storage::Layout&) becomes a member function. I make it a member and not a free helper because it only drives the builder's own steps, and one caller still reads LastCol afterwards.

Exceptions need care. One layOut wraps both builds in a try block and catches LayoutError. That still works, because BuildFrom lets BuildTimeRows throw just as before. The header forward-declares QFont and storage::Layout, so the .cpp has to include the storage header and QFont. A test should check that BuildFrom gives the same grid and LastCol as the separate calls, and that a bad time still throws LayoutError.